A large submission to ztfarm, one of many thousands of items, is stored in a single change. While that change runs, every other request waits, including a simple ping. Such submissions should no longer hold the daemon up. Their jobs should still appear only once they are complete, and nothing half-submitted should survive a crash.

Today JobBook::admit moves the submitted job's agenda into the new FarmJob and then calls saveWork for every item. It does this inside the one Transaction that Farm::submit holds for the whole submission, so a job with many items keeps the loop busy until all of them are written. I plan to store a large submission's items first, in separate committed slices, and serve requests between the slices. After that the jobs are entered in one change, as before. That means admit must not store items that are already kept. It also needs a mode that leaves the items with the submitted job, so a submission can be tried for refusals without using ids and without losing its agenda.

A boolean would not cover these three cases, so I am giving admit a Farm::Items argument that defaults to Whole. Existing callers keep the current behaviour. The header comment should say what admit does, including the refusal behaviour: a dependency that names no job still has its job entered, and the caller undoes the change. Tests should check three things. A trial leaves the submitted agenda intact. Staged items are not saved twice. Leftover staged items are dropped when the state is opened.